A busy banner on the Dovrel pages shows a spinner beside its message, and nothing currently makes sure that spinner actually reads against the banner it sits in. A spinner that blends into its banner tells the user nothing is happening while a long job, such as applying a profile, runs. The spinner should contrast with the banner at least 3:1, the usual minimum for a non-text mark. This should hold both when the banner sits in the flow of a page and when it floats over scrolling content, and a test should measure it from the drawn pixels.

The page layout tests already judge colour as it is drawn. `TheChosenSecuritySegmentStandsOut` uses two file-local helpers: `luminance`, which applies the sRGB channel curve and the 0.2126/0.7152/0.0722 weights, and `contrast`, which is the (lighter + 0.05) / (darker + 0.05) ratio. The busy banner's spinner has no such check. The only spinner test I know of is in the design-components suite. It puts a `Spinner` on a black rectangle and counts grey levels above fixed thresholds. That says nothing about a spinner inside a `PageBanner` on the DeepViolet palette, where the banner's fill, not black, is the ground the mark must stand out from.

To check this properly I need to find the spinner's mark and its ground in a grab, and then compute the ratio. The component suite needs the same measurement, so I will move the luminance and contrast maths into a shared test-support header under `test_support`. I will add a helper there that takes a grabbed image and a rectangle and returns the mark colour, the ground colour and their contrast. This test file then imports `contrast` for the existing segment test and drops its own copies, along with the `<algorithm>` and `<cmath>` includes they needed. Copying the helpers into each suite would let two versions of the WCAG formula drift apart, so sharing them is the better choice. The old black-ground spinner test can go in favour of checks built on the same helper.

The new test builds a small scene: a `GroundBackground` with the DeepViolet palette, a `Basic.ScrollView` named `content` holding a tall item, and a `PageBanner` with a busy model and a long message. It runs twice, with `over` set to `null` and to `content`, because a banner floating over content is probably drawn differently from one in the page flow, and either form could lose the contrast. I reset `scene_` before each `show` so that the second run does not reuse the first window.

I will find the spinner by walking the banner's visible children for anything that inherits `QQuickBusyIndicator`. I expect exactly one. Skipping invisible subtrees matters here. If a hidden second indicator were counted, the test would fail for the wrong reason, and if the rectangle landed on a hidden one, it would measure the wrong thing. I map the spinner's bounding rectangle to the scene and require it to be at least 12 wide. A collapsed spinner would otherwise yield a rectangle with almost no mark pixels in it.

The assertion is that the drawn contrast is at least 3.0. The failure message prints the mark and ground colour names, so a failure shows which colours were actually picked, not just a bare ratio. Since the measurement reads the grab, it catches a palette colour drawn inside the banner fill as well as a spinner tinted from the wrong token.

What the test must pin down: exactly one visible spinner per banner, a usable size, and a 3:1 contrast between its mark and the banner as drawn, in both placements. The banner or spinner colours themselves will probably need adjusting so this passes. I still need to look at how `PageBanner` colours its busy indicator on the floating variant.